When quitting, the app asks the window in front first. If a hidden window, such as the main window locked down while the audit database is being compressed, then refuses, the front window is already closed. The program keeps running with nothing visible. The window the user quit from should stay open instead.

Right now quitApplication builds its order with the active window first, if it is one of openWindows(). The remaining open windows follow in reverse order. The order seems to be asked in turn, stopping at a refusal, so every window ahead of the refusing one has probably already closed. When the refuser is a hidden main window, the visible sign-in window goes first and closes, and the quit then stops. The process is left alive with no window to see. The fix is to ask hidden windows first, walking `open` from the end as the existing loop does. After that comes the active window, then everything else. Choosing a new front window after a refusal would be fragile, so I only change the order. The front check now has to skip windows already queued, and it uses the local `open` instead of calling openWindows() twice.

A test should build a hidden StubbornWindow that refuses and put a visible sign-in window in front of it. It should check that quitApplication returns false and that the hidden window was asked once. The sign-in window must still exist and be visible, and the app must not quit.